The three device contexts (the raster one, the recording one used in tests, and the QPainter one used for printing) each keep their own copy of the selected pen and brush, the current position and the clip rectangle, with separately written select, move and clip code. They have drifted apart. The raster and recording contexts draw with black when no pen is selected, like a fresh Windows DC, but the printing context silently skips the line, so printed output can lose lines that appear on screen. I want all three to share one definition of this state, so a drawing sequence behaves the same on every device.

Today CRasterDC, CRecordingDC and CPainterDC each declare their own pen and brush pointers, a current position (a CPoint in two of them, a QPoint in the painter) and, in two of them, a clipped flag with a clip rectangle. Each implements the two SelectObject overloads, MoveTo and SelectClipRect by hand. CRasterDC::Clear and CRecordingDC::Reset each null out the same fields one by one. CRecordingDC also has its own CurrentPen and CurrentBrush accessors. The real bug comes from this duplication. CRasterDC::LineTo and CRecordingDC::LineTo fall back to RGB(0, 0, 0) when m_pen is null, but CPainterDC::LineTo only draws when m_pen is set. CPainterDC also never records the clip itself; it only forwards it to the QPainter.

I am moving this state into the CDC base. It gets default SelectObject, MoveTo and SelectClipRect, plus accessors that the subclasses read: CurrentPen, CurrentPosition, CurrentClip (null when unclipped), PenColor for the black fallback, SetPosition, and ResetState for Clear and Reset. I could have copied the black fallback into the painter and left the rest alone, but then the next rule would drift the same way. Putting the state in one place removes the drift for good. The raster context can simply drop its overrides. The recording context keeps its overrides only to log calls, and then delegates to the CDC versions. The painter keeps its SelectClipRect for the QPainter clipping but calls CDC::SelectClipRect first, so CurrentClip stays correct there too. Its header no longer needs QPoint.

There are a few edge cases. In the painter, the pen width still has to come out at least 1, including when no pen is selected, so I compute it as the pen's width only when a pen exists and its width is above 1, and 1 otherwise. That matches the old behaviour for selected pens. LineTo must read the start point before it updates the position, and in the raster and painter contexts it must still update the position when nothing is drawn: a zero-length line, an empty clip, or equal endpoints. ClipRect now intersects with CurrentClip instead of m_clip. Clear and Reset must still leave the context with no pen, no brush, position (0,0) and no clip. The recording context's CurrentPen and CurrentBrush callers should keep working through the base accessors, but those callers still need a look.

The tests should check the following. A LineTo with no pen selected produces a black line on all three devices. SelectObject still returns the previously selected object. MoveTo followed by LineTo uses the right start point and leaves the new position behind. A clip set and then cleared shows up in the recording context's line text and limits the raster output. Clear or Reset really returns the context to its fresh state.